The contract line code still wraps its work in its own older frame helper (`Frame`/`FrameAs` with a `Held` handle and a `Vote::Yes`/`Vote::No` choice). The rest of the contract component is moving to the shared library's query frame. That frame takes the reporting class and procedure name explicitly and uses its own vote values. Until this file moves too, its errors and transaction votes are reported differently from its siblings, and two frame styles must be kept alive. Each routine's behaviour, vote and reported procedure name should stay as they are today.

Today every routine here opens a frame through the local helpers. `getErrorValues` and `InsertChildRows` use `FrameAs(Source(...), ...)` with an explicit source. `CreateCtrLineFromQtn` uses plain `Frame("CreateCtrLineFromQtn", ...)`, which probably fills in the class implicitly. Inside the two writers' frames a `Held& h` is used to attach the caller's connection (`Use`), open a batch recordset (`OpenBatch`), write it back (`WriteBatch`) and, in `CreateCtrLineFromQtn`, `Close` the line recordset while leaving the caller's connection open. `getErrorValues` votes `No`. The two writers vote `Yes`.

The need is consistency. The sibling files are being moved to `Lib::Query::Run(class, procedure, vote, lambda)` with a `Lib::Query& q`, so this file should follow. I will pass the class as `kLineClass`, the constant the other contract line routines use, and keep each procedure name as it is now: the literal strings, and `t.procedure` for the child tables. `Vote::No` maps to `Lib::Vote::None` and `Vote::Yes` to `Lib::Vote::Commit`. I could keep a thin local wrapper and only rename the vote values, but that keeps the two frame styles alive, which is exactly what the move is meant to end. Calling `Run` directly makes the class and procedure visible at every call site.

The handle methods this file uses keep their names on `Lib::Query`: `Use`, `OpenBatch`, `WriteBatch` and `Close`. So the bodies only swap `h` for `q`. The renames seen elsewhere (`Open`→`OpenConnection`, `Cnn`→`Connection`, the old `Connection`→`Ado`) do not touch this file. I do need to confirm that `Lib::Query::Close` has the same meaning as `Held::Close`: it should release only the recordset. The comment in `CreateCtrLineFromQtn` depends on the caller's `i_oCnnQuor` staying open, because the child inserts that follow reuse it. Elsewhere `q.Close()` follows `q.OpenConnection()`, so I should check what it closes when the connection was attached with `Use` instead.

Edge cases. `InsertChildRows` returns early from the lambda when `rows` is not an array or is empty. `Run` should treat that like the old frame did: a normal exit with a commit vote and no batch written. `getErrorValues` is a check that must not affect the surrounding transaction, so `None` has to mean no vote, as `No` did. `t.procedure` has to convert to whatever procedure-name type `Run` accepts. Any error raised inside the lambdas should still be reported with the same procedure name, now tagged with `kLineClass`.

A test should cover four things. `CreateCtrLineFromQtn` still inserts the lines and the child rows, and the caller's connection is still usable afterwards. An empty child array writes nothing and does not fail. A missing mandatory value makes `getErrorValues` return true and fill the error vector without voting on the transaction. An error raised inside `InsertChildRows` reports the class and the table's procedure name.